When the uninstaller has to remove its own running program file, it doesn't reliably get rid of it. The file is moved into the shared temporary folder under a guessable name. A helper then deletes whatever carries that name there, and another process could have put something else in that place first. The helper also often gives up before the file is unmapped. A program on a different volume from the temporary folder is never removed at all. The running file should go once the uninstaller ends, wherever it lives, without touching anything else.

Today RemoveProgramFile first tries DeleteFileA. If that fails, it asks GetTempFileNameA for a "dvu" name in the temporary folder and moves the program there with MOVEFILE_REPLACE_EXISTING. It then starts a hidden cmd.exe in that folder. The helper waits on a pipe that closes only when this process ends, then runs a `for /l` loop of up to 3000 `if exist … del` passes on the bare name. Boot-time deletion is scheduled only if that helper fails to start. When the move fails because the temporary folder is on another volume, the placeholder is deleted and the function returns false, with nothing arranged for the program.

I see three faults. First, the helper deletes by a name in a folder everyone can write to. Once this process is gone, nothing stops another process from removing that entry or swapping the folder path for a link, so the delete can land on something that isn't ours. Second, the loop has no pause. Three thousand passes can finish before Windows lets go of the image mapping, and if that happens the file stays. Third, the other-volume case simply gives up.

So I'll move the file into a folder I create myself, with a name nobody can predict. I'll build the name from RtlGenRandom, which needs ntsecapi.h and probably advapi32 on the link line; that still needs a look. If RtlGenRandom fails, I'll mix the performance counter with the process id. I'll retry a few times if the name already exists. Right after creating the folder, I'll open it with FILE_FLAG_OPEN_REPARSE_POINT and reject it if it turns out to be a reparse point. I'll keep that handle open until the process ends, shared for read and write but not for delete, so the folder can't be renamed or removed while I'm alive. The existing list of pipe writers becomes a general list of handles held to the end, and it now includes these folder handles. The move itself drops MOVEFILE_REPLACE_EXISTING, since the target must be new. The moved file's name reuses the folder's random name plus ".tmp". If a link replaces the folder after my process exits, the helper looks for a name that doesn't exist there and deletes nothing.

Reusing GetTempFileName with a better check isn't enough, because the folder it writes into is still shared. For the volume problem, I'll try the temporary folder first and then the root of the program's own volume, taken from GetVolumePathNameA. A rename always works within a volume, and MoveFileExA without copy-allowed refuses to cross one, so I can tell which case I'm in. The root may not accept a new folder for an ordinary user, and then that candidate fails cleanly. If neither place works, I'll schedule the original path for deletion at boot and return false.

The helper becomes a bounded loop of kDeleteTries passes. Each pass deletes, and if the file is still there, waits about a second with `ping -n 2 127.0.0.1`. After the loop it runs `rd` on the folder, with cmd started in the parent folder. Quotes inside the loop confuse some command processors, so ping is named by full path only when the system folder has no blank in it. Otherwise it's found on the search path. The names hold only hex digits, "~dvu", ".tmp" and a backslash, so cmd reads nothing special in them. I'll also register the moved file for deletion at boot every time, not only when the helper fails to start. That call fails harmlessly without the rights, and otherwise it catches a file still mapped when the helper gives up.

A test should check several things. The running uninstaller's file and its aside folder both disappear after the process exits. Nothing starting with "~dvu" is left in the temporary folder. A program on a volume other than the temporary folder is also removed. When no aside folder can be made, RemoveProgramFile returns false and leaves the file in place.